Writing a field into a fixed-width line is slower than it needs to be. Most values keep every character and already fit their width, yet each one still goes through the general filtering path. Those common values should be written faster, and the output must stay byte for byte the same.

Today write_kept always takes the general route. It looks up each character in the keep table, drops the ones not kept, truncates to the width and pads with fill on the side set by right_aligned. In the right-aligned case it counts first, so that each kept character is written once, in its place. For the usual value, which is short and has nothing to drop, this per-character work is wasted effort on a path the checker hits for every field of every line.

I am adding a fast path for when s.size() is at most w. One pass ANDs kept() over the characters. If all of them are kept, I fill w - n bytes and memcpy the n bytes to the right spot, before or after the fill depending on right_aligned. Any value that drops a character or is longer than w still goes through the existing code, so no general case changes. I skip memcpy when n is zero, because s.data() may be null then. A test should check empty values, values exactly w long, values with one dropped character, and values that are too long, in both alignments, against the present output.